The treatment-flow tests are flaky on loaded machines. Setup waits only a second for the stick to show as attached. The no-stick test expects the device button to be disabled right away, when that really happens on the monitor's first tick. The tests should pass reliably without hiding real failures.

Today the fixture starts the stick, creates the frame, and then gives Attached() 1000 ms to become true. The probe gives the stick only 10 ms to answer, though. If the machine is busy and that first answer is missed, attachment only shows up on the monitor's next re-probe, about a second later. That lands right at the edge of the current timeout, so I'm raising it to 3000 ms. That covers a missed probe plus its re-probe, with margin. I'd rather do that than lengthen the probe's own answer window, which would change runtime behaviour just to suit tests.

In the no-stick test, ID_BUTTON15 gets disabled by the monitor's first tick, not in step with the read attempt. So a plain EXPECT_FALSE on IsEnabled() races the tick. I'll wrap it in WaitFor with a 1000 ms bound. The checkbox assertion and the empty-writes check stay as they are.